Each command should refuse any option it does not take, with "unknown option X for COMMAND (see --help)". The options a command accepts should be exactly the ones its --help lists, so a mistyped or misplaced option cannot get past the check without an error.

Today render's help is a single char array, kRenderCommandHelp. Its lines are padded by hand to the help column, and run, study and the shared run options work the same way, built from preformatted strings or OptionHelp lines. The option names sit inside prose, so nothing can read off which options a command declares. I want Arguments to carry a command name, the declared options and whether operands are allowed, and to throw from NextOption when a word is not declared. That needs the names as data. So render will describe its options as name and text pairs through RenderCommandOptionHelps, and the header declaration changes to match. I prefer this to parsing the padded text or keeping a separate list of names, because either of those can drift from what --help says.

The declared option has to be the first word of each name: "--frame F" declares "--frame". The flags --ops and --caption have no value. Study's axes entry is a comma-joined list of options, so whatever turns names into declared options must split it. Text broken with "\n" must still wrap to the help column, and the shared formatting in option_help.h probably handles that. Whoever assembles --help from kRenderCommandHelp also needs a look. Tests should check three things: render --help still lists every option in an aligned layout, each listed option is accepted, and an undeclared option such as --bogus fails with the exact message.